Other file views need to accept file lists that are dragged within the window. There is no ready-made drop target for that. One is wanted that accepts only drag data carrying the file-list format as a text item, and that hands the drag-over and drop steps to the owning view.

Separately, the list-view helper assumes that its host and its items are torn down in step with it. When the host is destroyed first, or the helper goes before the items it created, callbacks and pointers are left dangling. Later calls on the helper should be harmless, and the items should stop calling back into it.

Today `TVCListViewHelper` keeps raw pointers to its host, the list view, the caret and the drop hint. It subscribes only to `kCtlResized` on the host. `Cleanup` clears the item cache, resets the pool and sends move helpers home. It also unsubscribes from mouse events and clears `OnStartDrag`, `OnDragOver`, `OnDragEnd` and `OnDragImage`. It leaves `OnGetItemSize` on the list view set, and it leaves the thumbnail request and cancel callbacks on each slide item. The host owns those items and can release them after the helper is gone. A late thumbnail request or size query from such an item would then call into a dead helper.

The opposite order is just as bad. If the host is cleaned up while the helper lives on, nothing tells the helper. `fListView`, `fCaret` and `fDropHint` then point at frames that left with the host, and the next `SetFiles`, `Relayout` or `UpdateTexts` touches them. I could have the helper hold strong references to keep those frames alive. But that fights the ownership model: the host's child list is meant to own them, which is why the constructor drops its own reference. The simpler route is to also subscribe to `kCtlCleanup` on the host. When that event arrives, I clear the cache and null the four pointers.

I don't unsubscribe inside that handler, because the host's event list is going away with it anyway. `Cleanup` still has to unsubscribe from `kCtlCleanup` next to `kCtlResized`, but only when `fHost` is still set. That way the normal teardown order leaves no stale subscription behind. In `Cleanup` I also clear `OnGetItemSize` and, per index, the slide item's thumbnail callbacks, in the same loop that returns move helpers home.

With the pointers nulled, every public entry point has to tolerate a missing list view. `SetFiles` should return the name count and do nothing else. Callers then see the same count as before, and nothing is built on a dead host. I still need to check that `Relayout` and `UpdateTexts` already bail out on a null `fListView` or `fHost`. If they don't, they need the same guard.

For the drop target I add a small subclass of `TDragDropHelper`. `CanAccept` returns false for null data and otherwise scans every item. It accepts if any item has kind 1 or 4 and a format name equal to `DragDropFileListFormat()`. A matching format under another kind, such as 2, is rejected, and so is any other format name. `DragOver` returns the owner's callback answer, or 1 when no callback is set, so the target is useful without wiring. `Drop` forwards to `OnDrop` when one is set. This view's converter creates no such target itself; it is there for other file views. Because the class derives from `TDragDropHelper`, the header must include the drag-and-drop header rather than forward-declare `TDragDropData`.

Tests should pin down both lifetime orders. One releases the helper while its items still exist and then removes the host. The other removes the host under a live helper and checks that `ListView()` is null. It then checks that `SetFiles` still returns 2 for two names, and that `Relayout` and `UpdateTexts` do not crash. For the drop target, a table should cover the file-list format with kinds 1, 4 and 2, plus another format with kind 1. A mixed data object should be accepted when a matching item comes second. Null data should be refused, and `DragOver` should return 1 when no callback is set.